Parsing an AVI header walks the RIFF structure one small record after another: chunk headers, list headers, index entries. Each of these reads goes straight to the underlying source. For a file that means one system call per record. For the DirectShow splitter it means one call into the upstream reader per record. On files with many chunks or a large index, opening the file is much slower than it needs to be. Header parsing should hit the underlying file or reader rarely, and it must return exactly the same bytes it does today.

Today TAviParam's file constructor builds a FileSource and hands it straight to Read. The AVI splitter wraps its reader in a ReaderSource and passes that directly to ParseAvi. Every ReadAt from the parser therefore becomes a read on the real source. The RIFF walk asks for a few bytes at a time, at offsets that mostly advance in small steps. That pattern is what makes opening slow.

I want a RiffSource decorator that keeps one window of the source in memory and serves small reads from it. Changing FileSource or ReaderSource individually would fix one caller each and duplicate the logic. A wrapper over any RiffSource covers both callers, and the parser itself stays untouched. The wrapper holds mutable state and a reference to the source. So it is one reader at a time, the source must outlive it, and I'll say so in the class comment. Reads of at least the window size gain nothing from the window, so they pass straight through. On a miss I refill the window starting at the requested offset, which suits a forward walk. I reset the window length to zero before the refill read, so a read that throws can't leave a stale window that looks valid. I don't allocate the buffer until the first small read.

The edge cases are these. A negative offset or a zero count returns 0. A read that crosses the window's end must refill, not return short, so the inside check covers the whole request against windowLength_. Reads at or past the end of the source get whatever the source returns, which may be nothing. The tail near the end may come back short, and the copy must be clamped to what the window actually holds.

The test should compare the wrapper against a plain MemorySource over the same bytes, at many offsets and sizes. It should cover reads within a window, across a window edge, at and past the end, at a negative offset, with zero length, and of exactly window size. A counting source should then check that a sequential walk of 12-byte records over three-plus windows reaches the source only a handful of times, at most four.